When playing WMA (ASF) sound-only files, an exact seek lands tens of milliseconds after the position asked for, so the sound heard is out of step with the other player. Seeks in such files should start where they are asked to, keeping two players in sync.

Today, setCurrentPosition relies on mpv's exact seek, with the demuxer choosing where decoding begins. In ASF, libavformat locates a position by data packets, and the packet it finds can begin after the target. Decoding then starts late, and the "exact" seek is off by tens of milliseconds. mpv's hr-seek-demuxer-offset makes the demuxer seek earlier, and the decoder then decodes forward to the exact point. Sound is cheap to decode, so starting a second early (kSoundSeeksEarlyBy = 1.0) costs little. For files with pictures I keep the offset at 0, because the demuxer already starts at a keyframe before the target, and decoding an extra second of video would be costly.

The offset depends on whether the file has a picture, so I set it when the file is loaded and again on pictureChanged. I skip it if the core is not started, and a PlayerError only logs a warning. The HeardOffset tests need a WMA-and-Opus pair. The WMA clicks must be written early to cancel ffmpeg's priming and its 0.092 s first timestamp, so that they fall on whole seconds in the file's own time.